The library tests check that classification of the shared ontologies produces the expected subsumed lists, but nothing checks the pinpointing output a classification writes when pinpointing is switched on. A record could cite a premise that has not yet been derived, or the records could fail to account for a subsumption, and no test would notice. I want a test over a few shared ontologies, including pizza, not-galen and some ELK property-chain cases. It should confirm that the records, replayed in order, reproduce every pair in the subsumed lists. Each record may cite only pairs already established, and each axiom should get exactly one record.

Today the library test file runs a parameterized classification suite over the shared ontology data. It resets the model, parses a KRSS file through ParserManager and yyparse, and checks the result. The pinpointing path is never exercised. The TBox has static switches for it: save_pinpointing_info, pinpointing_f for the output stream and pinpointing_index as a counter. Nothing tests that what gets written there is consistent with the subsumed lists the reasoner ends up with.

I plan a second parameterized suite. Each case resets the model and zeroes pinpointing_index, so indices do not carry over from earlier tests. It then points pinpointing_f at an in-memory stream from the test support code and turns saving on. After that it runs normalizeTBox, prepareDeduction and performDeduction. Saving gets switched off and the file pointer cleared right afterwards, so later tests do not write into a dead stream. The checking itself goes into a separate replay helper that takes the TBox and the recorded text. That helper probably still needs writing or extending. It collects faults for records that cite pairs not yet held, or pairs never covered. It also counts axiom records and derivations. The test reports each fault as its own failure, so every problem shows up instead of only the first.

The test should pin down three things. The replay must produce no faults. The number of axiom records must equal tbox->gcis.size(). At least one derivation must be recorded, so a case that writes nothing cannot pass. I pick a short explicit list of ontologies rather than the full shared set, because pinpointing output on large inputs is heavy. Two of the cases live under elk-tests/, so their parameter names contain slashes. The name generator therefore maps every non-alphanumeric character to an underscore. It casts to unsigned char before calling isalnum, which needs <cctype>.